The simulator's NOR flash model defines its own opcode bytes (write enable, write disable, sector erase, page program, read word), and the register header carries separate pre-shifted copies for FLASH_COMMAND. The simulator's frame markers and codes are also duplicated. These copies can drift from what the library actually sends. The flash simulator should decode commands from the same opcode definitions the library uses, so both sides cannot disagree.

Right now NorFlash::execute takes the top byte of the command word as a uint8_t and switches on the class constants WRITE_ENABLE, WRITE_DISABLE, SECTOR_ERASE, PAGE_PROGRAM and READ_WORD. The register header keeps its own pre-shifted FLASH_* values. Two lists of the same numbers is the problem. The shared vxn/wire.h header now holds a flash_opcode enum, so I'll include it and switch on static_cast<vxn::wire::flash_opcode>(command >> 24), with a local `using op` alias to keep the case labels short. Then I'll drop the class constants. Deriving the register header's FLASH_* words from the enum through a small constexpr flash_command helper is better than keeping hand-written hex, and it keeps the existing names for callers.

Casting an unknown byte to the enum is fine as long as the enum has a uint8_t underlying type, which I should confirm. Whatever the switch's current fallback does for unknown opcodes has to keep working, since the header comment promises false for opcodes the flash doesn't know. The address masking with 0xFFFFFF and size_ stays as it is. A test should check each opcode's byte value against the enum and confirm that an unknown opcode still returns false.